Which thrust curves a step's bending stiffness is read from depends today on a global "study thrust" flag. A scoped object sets that flag for studies, and the EI update only reads it behind the caller's back. Load cases and the studies that take a load case's thrust should pick among the load cases' thrusts alone. Push-over steps and buckling trials at thrusts of their own should pick among every curve. Each step should say which set it uses where its iterations are set up, so that no step ends up on the wrong curves because of hidden global state.

Right now this header declares Update_EI_For_Current_Thrust with no arguments, and its callers wrap it in their own analysis-type checks (i_Analysis_Type >= i_Analysis_Full). The curve choice comes from g_SolutionStep.b_Study_Thrust. The StudyThrustSteps constructor sets that flag and its destructor clears it. That hidden coupling is fragile, and fn_Thrust_Curves also takes a bare bool for the study case. I will put the curve set on PileIterationSettings next to update_ei, using the ThrustCurveSet enum from analysis/nonlinear_ei.h. Its default is LoadCases. The EI update becomes Update_Step_EI(settings), which does nothing unless update_ei is set. It runs before the first solution and between solutions.

Callers have to build their settings before the first EI update. That applies to Solve_Load_Case, which sets LoadCases on its settings itself, and to Solve_Head_Loaded_Step and Solve_Study_Trial, which take the set through Step_Iteration_Settings(curves). The scoped flag object is replaced by a function that returns the study set. update_ei now comes from fn_Nonlinear_Bending in the callers, and that check still needs a look to confirm it matches the old analysis-type test. Tests should pin two things. A study at a thrust of its own reads its listed curve, or interpolates between the curves around it. A load case still chooses among the load cases' thrusts only.